The invoice list window offers no way to take the listed invoices out into a spreadsheet. Users who want to work on what they see in the grid, sorted and filtered their way, have to retype it or copy it cell by cell. I want an export of the list as the grid currently shows it: only the rows the filter lets through, only the visible columns, in their on-screen order. It should produce a CSV file that the local spreadsheet program opens correctly. The control belongs under the grid, and it should follow the other actions in being enabled or disabled.

Today InvoiceWindow wires its action buttons (search, retrieve, the two imports, the two JSON views) through connectHandler. It toggles those same buttons together in setActionsEnabled and floors their sizes with SizeFloor. Nothing hands the grid's contents to the user. The grid side is getting shownCaptions and shownRows, which return what the grid displays: columns by visual index with hidden ones skipped, and rows in proxy order mapped back to the model's text. It is also getting addToBottomBar, which adds a widget to the bottom layout that holds the navigator. This window's job is the button and the file.

The export button lives in the .ui file's windowLayout. I take it out of that layout and place it in the grid's bottom bar, so it sits under the data it exports. That moves it in the focus chain, so I set the tab order explicitly: grid, then export, then errorText. It joins the SizeFloor list and the setActionsEnabled list, so a running retrieval disables it like every other action. The accessor exportButton() lets tests reach it.

The file dialog has to be testable, and the window already handles this for opening files with m_openFile, an injectable callable. I follow the same pattern with m_chooseSaveFile. By default it wraps QFileDialog::getSaveFileName with a CSV filter, and a test can swap it through a setter so no dialog ever opens. The suggested name goes in the Documents location as facturi_ plus today's ISO date plus .csv. An empty result means the user cancelled, and then I return without touching anything.

For writing I use writeFileAtomically rather than a plain QFile, so a failure never leaves a half-written spreadsheet behind. csvDocument does the formatting. Its delimiter comes from csvDelimiterFor(QLocale()), because spreadsheets in locales with a decimal comma expect semicolons. A Romanian setup would otherwise open everything in one column. The test expectations suggest csvDocument writes a UTF-8 BOM and CRLF line ends, so diacritics like Ţ survive in Excel. Quoting of cells holding the delimiter or quotes, and probably neutralising formula-looking text such as =HYPERLINK, is left to csvDocument. The test seeds such values, so the exact expected output still needs a look against that code.

Edge cases: with no rows, requireRows stops the export with the same message the JSON buttons use, so an empty file is never offered. Filters and hidden or reordered columns are respected because the grid reports what it shows, not the raw model. Errors from the atomic write should surface through the handler machinery like any other action error.

The test sets up three invoices, filters the source column to "emag", hides all but four columns and moves one to the front. It injects a chooser that records the suggestion and returns a temp path, and switches the default locale to Romanian. It should pin down several things: the suggestion ends in .csv, the file starts with the BOM, the delimiter is a semicolon, the columns follow visual order, only the filtered rows appear, and awkward cell contents come out as expected. The keyboard-order test also needs the export button inserted between the grid and errorText.